The repair command rewrites the named file in place, yet nothing stops a user from naming the repair source itself, or one of the opened set's own files, as that file. Repair should refuse such a target with an error before writing anything, so no input gets corrupted.

Today RunRepair opens the set directory and goes straight to RunDeepRepairStep on a.file. Nothing compares a.file against what the run reads, so pointing it at a.source.path, a head file, or the set's sysinfo would overwrite an input. I build the forbidden list from InputsOfSet(s.set, s.source), then add the repair source path, every entry of head_file_names, and set_directory plus "sysinfo". I pass that to CheckOutputTarget with the in-place flag set to true, and on a non-empty reason I print a localized error and return kExitError.

One subtlety: I clear inputs.folders. A legitimate data file may sit in the set's directory, so a folder-level ban would reject valid repairs. That makes the ban exact-file only. Tests should check that the source, each head file and sysinfo are refused. They should also check that a sibling data file in the set directory is still accepted.